The remind-date parser accepts text whose numbers are too big for an int. Such numbers wrap into an ordinary value, so "01/06/4294969333" is read as 6 January 2037 and not rejected. Out-of-range numbers should make the date fail to parse, with no wrapped value. Leading zeros on an otherwise valid number should still parse normally.

ParseRemindDate reads the month, day and year as integers. A number with more digits than an int holds probably wraps: it keeps only its low 32 bits. 4294969333 is 2^32 + 2037, so it lands on a plausible year. 4294967297 and -4294967295 both wrap to 1 for the month, and 4294967302 wraps to 6 for the day. Each of these passes the later range checks. I plan to clamp each parsed field at INT_MIN or INT_MAX instead of letting it wrap, probably through a strtol-style parse that saturates. The clamped value can never be a valid month, day or year, so the existing validation rejects it and nothing further has to change.

The test should pin down overflow in every field and in both signs, plus a value far past 64 bits. It should also check that "0000000000000002005" with its many leading zeros still parses to LocalTime(2005, 1, 6). That case shows the fix looks at the value, not the digit count. It runs under a UTC ScopedTimeZone so the expected time is stable.